Python's road solve currently builds its result tables by writing a full run directory into a temporary directory and reading it back through the export. That costs disk I/O and cleanup, and fails when no temporary directory can be made. The tables should come out with the same names and numbers without touching the file system.

Today road_tables in the Python binding copies the result and clears stopped. It trims the temperatures to the rows done, then tries TMPDIR, /dev/shm and /tmp with mkdtemp. It calls write_run_directory with "m" and "mk", reads the directory back with run_tables, and removes it. Only the result files matter to the export, so ZONFINP, ZULTEMPR and the settings file are wasted work. I'll declare a function next to write_run_directory that produces those result files as name-and-bytes pairs in the same order: the _ALL file, the solver results, kostamu's file, Muhxxxx1_2.txt only when mh_graph is 1, then rzulplot0.txt. The export gets an in-memory planner that reads them exactly as plan_export would.

write_run_directory should reuse this formatting rather than keep its own copy. It still needs a look that its output stays byte-identical, since set_file_names is applied here and graphT is zeroed. A test should compare the formatted bytes against the files write_run_directory leaves, with mh_graph both 0 and 1, and check that the table names match mctexport's.